The sign command takes the certificate kept with a container's key and puts it into the signed message as the signer's certificate, but it never checks that this certificate belongs to that key. If a container holds a certificate for some other key, the command still succeeds. The result is a signature that cannot be verified against the certificate it carries. A signature should only come out when the key and the certificate match. Otherwise the command should fail with a clear message naming the key, in the same way its other failures read.

Today `sign` reads the key's certificate through `keyCertificate` (KP_CERTIFICATE) and wraps it with `CertCreateCertificateContext`. It then hands `cert.c->pCertInfo` straight to the `CMSG_SIGNER_ENCODE_INFO`. The private key comes from `prov.h` and `keySpec`, and the certificate comes from whatever the container stored. Nothing ties the two together. A mismatch therefore goes unnoticed until someone tries to verify the signature. The other side of the project is moving toward failing a signature whose certificate is not the signing key's, so this command should refuse in the same situation.

The check I want is to export the container's public key info and compare it with the certificate's `SubjectPublicKeyInfo` before any signer is set up. `request` already exports the key info, using the two-call `CryptExportPublicKeyInfo` pattern into a `std::vector<uint64_t>` so that the `CERT_PUBLIC_KEY_INFO` at the start of the block is aligned. Copying that block of code into `sign` would duplicate both calls and both failure messages. Instead I'll move it into a small `PublicKeyInfo` class. Its constructor does the size query and the export, owns the word-sized block, and exposes `info()`. `request` then becomes a one-line construction. Its sizing (size in words plus one) and its "read the … key" failure text stay exactly as before.

For the comparison I'll use `CertComparePublicKeyInfo` with `X509_ASN_ENCODING` rather than comparing the structures myself. A `CERT_PUBLIC_KEY_INFO` is mostly pointers into its block, so a byte compare of the structs would be meaningless. Comparing the key blobs by hand would also skip the algorithm identifier and its parameters. On a mismatch the command fails with "sign with the … key", using `keyName(keySpec)` as the other messages do. Because the check comes before the signer and message are built, no partial signature is produced.

Edge cases: if the key's info cannot be exported, `sign` now fails with the "read the … key" message, where before it would have signed anyway. I think that is acceptable, because such a key could not have been checked. The `PublicKeyInfo` object has to outlive the `CERT_REQUEST_INFO` in `request`. The struct copy there still points into the object's block, so the object must stay alive until the request is encoded, and it does, since it lives to the end of the function. Any other command that signs with a container's stored certificate probably deserves the same check, and that still needs a look.

A test should put a certificate for a different key into a container and run `sign`. The command should fail with the "sign with the … key" message and produce no output. With a matching certificate, signing should still succeed and the message should verify against the embedded certificate. `request` should produce the same request as before, which confirms the refactor changed nothing there.